The resonance stage builds each band's dynamic cut by hand. It keeps its own band-pass detector, its own bell filter and a loose gain value, and it spells out the threshold, slope and cut limit inline. The equaliser probably already has a component that does this job, so the two copies can drift apart. I want each resonance band built from that shared dynamic-cut component. Behaviour must not change: the same 8 dB threshold over the neighbours' mean, the same slope, the same 6 dB cut limit, the same smoothing, and the same reported gains and finite-state check.

Today each `Band` in `ResonanceStage` holds a `Detector`, a `MultiBiquad` bell, a `gainDb` float, and the level and neighbour-mean readings. `prepare` sets the detector's band-pass at the band frequency with attack and release times of 1 and 300 and prepares the bell. `updateGains` takes the excess of `levelDb` over `neighbourMeanDb`. When the excess is above 8 dB it computes `-min((excess - 8) * 6, 6)`, otherwise 0. It then smooths `gainDb` toward that target, using `releaseSmoothing` when the gain is already at or below the target and `attackSmoothing` otherwise. `hasFiniteState` checks the detector's band power and `gainDb` by hand.

None of this is wrong. It is a hand-rolled version of "detector drives a gain that drives a bell". I'd rather express it once through `DynamicCut`, which owns the detector, the cut filter and the gain. The three loose constants become one `GainComputer` with `thresholdDb`, `cutPerDbAbove` and `maximumCutDb`. Note the sign: the old limit is a positive 6 applied through `jmin` and then negated, while `maximumCutDb` is written as -6, a floor in cut terms. I still need to check that `cutFor` matches the old rule exactly: 0 at or below 8 dB of excess, a slope of 6 above it, clamped at -6. At exactly 8 dB both forms give 0, so the old strict `>` does not matter there.

I keep the per-band pieces that are specific to resonance here: `frequency`, `levelDb` and `neighbourMeanDb`. The neighbour-mean comparison is the point of this stage, so I don't let `DynamicCut` compute its own target from the detector. I feed it the excess through `excessToCut.cutFor(...)` and drive it with `moveTowards(target, smoothing)`. The smoothing choice stays here because the release-versus-attack test against `getGainDb()` is the same test as before. I also keep the batched paths. `DetectorBank::run` still receives pointers, now from `getDetector()`, and `MultiBiquad::processInSeries` still receives the bells, now from `getCutFilter()`. That preserves the chunked processing instead of letting each cut process on its own.

Ordering in `prepare` matters. I set the gain computer and detector times, call `cut.prepare(spec)`, and only then set the band-pass on `getDetector().filter`. My reasoning is that `prepare` probably reinitialises the detector's filter, so setting the coefficients first could lose them; I should confirm that. `reset` collapses to `cut.reset()`, which has to zero the gain the way the old `gainDb = 0` did. I need to verify that, along with the detector and bell reset. `hasFiniteState` now delegates to `cut.hasFiniteState()`, which must cover at least the band power and the gain.

In the header, `Band` shrinks, and `getBandGainDb` reads through `cut.getGainDb()`. The header's `DetectorBank.h` include goes away in favour of `DynamicCut.h`. This file still calls `DetectorBank::run`, so it needs that declaration from somewhere, directly or through `DynamicCut.h`. I have to check which before relying on it. The full-band envelope of the detector stays unused, as before, and the comment on the member says so.

Tests should pin down that behaviour is unchanged. No cut should appear when a band sits at or below 8 dB over its neighbours. A strong narrow tone should drive that band toward, but never below, -6 dB. Gain should recover toward 0 after the tone stops. `reset` should return every band gain to 0. Injecting non-finite input should make `hasFiniteState` return false. Ideally the test also compares `getBandGainDb` over a fixed signal against values recorded from the current implementation.